The way a process snapshot updates the service runtime table can only be exercised through the whole service manager. One method does everything at once: it reads live handles and the proc file system, sums CPU and memory across a session, works out uptimes, decides which services have stopped unexpectedly, and writes bookkeeping records. I want the decision part (new runtime entries, usage figures, unexpected endings) to be testable from plain inputs with no processes or file system involved. Today's behaviour must stay the same: session summing for own children, skipping services whose exit or stop is still being booked, and recording unexpected ends with their last output.

Today `applyProcessSnapshots` copies `m_runtime` into a working table, indexes the snapshots by pid, and sums CPU and memory per session. Then it loops over the catalog's services. For each service it asks the launched handle whether it is running, checks `m_pendingExits`, falls back to the recorded process and `isAlive` on the proc file system, and skips services with a stop in progress. It then fills in state, pid, usage and uptime, or marks the entry stopped. Along the way it calls `recordOwnedProcess`, edits `m_ownedPIDs` and `m_launchedHandles`, and writes to `m_bookkeeping`. So the arithmetic and the decisions are mixed in with I/O and member mutation, and a test has to stage real handles and a proc file system just to check how a snapshot changes an entry.

I will split the loop at its natural seam. A new member, `observeProcess`, does the impure part for one service. It returns an observation with one of three outcomes. The first is live, carrying the pid and, for a running handle, an own-child flag. The second is undecided, used when an exit is pending or a stop is under way. The third is the default, not alive, carrying whether `m_ownedPIDs` still tracks it. The observation keeps the existing side effects: `recordOwnedProcess` for a running handle, and inserting the recorded process into `m_ownedPIDs` when it is alive. The priority order also stays: a live recorded process still wins over an in-progress stop, as the old `!livePid` guard ensured. A separate reconciliation type takes the snapshots and a timestamp, reconciles the current runtime table against the observations, and returns the new table, the changed ids, usages to record, and endings with their prior output. The session summing helper and `Usage` move out of this file into that type.

One alternative the code suggests is a pure function that still reads the handles, or one that takes `ServiceManager` by reference. Either would keep the test problem. Another is passing only the per-service flags the old loop branched on. The observation bundles those flags into one value built per service, which keeps `applyProcessSnapshots` short: gather observations, reconcile, apply usages, apply endings, then the unchanged announcement tail.

Some edge cases need care. Undecided must leave the entry untouched, not just skip the usage, because the pending exit or stop books the run itself. The old stopped branch fired on `isRunning(entry) || entry.pid || m_ownedPIDs.contains(id)`. The `m_ownedPIDs` part now arrives as `tracked`, so the reconciliation must combine it with the other two. For an ending I now remove the id from `m_launchedHandles` unconditionally. That is harmless where no handle exists. Bookkeeping calls now happen after all observations rather than interleaved, with usages before endings. That is probably fine, but the bookkeeping's ordering assumptions still need a look. The ending's output must be the entry's output before it is cleared, and `m_output.syncAll()` still has to run first so that output is current. `now()` must be exposed so `recordUnexpectedEnd` uses the same timestamp as the uptimes.

The header needs the new include and a declaration for `observeProcess`, and the build needs the new source files.

Tests should pin down several things against the pure type. An own child whose snapshot session equals its pid gets the summed session figures. A non-own or non-leader process gets its own figures, and processes with session 0 are not summed. Uptime comes from `startTime`, and a missing snapshot leaves the figures as they were. An undecided observation produces no change, usage or ending. A tracked but dead service produces an ending that carries the prior output, with the output cleared in the new entry. An untouched table yields an empty changed list.